The shared running-apps monitor is currently found by searching the app model's children by object name. The monitor also depends back on the app model. The Running Apps tab and the menu-bar panel should reach one shared monitor straight from the app model.

Today RunningAppsMonitor::of(AppModel&) looks up a direct child named "RunningAppsMonitor" with findChild. If none exists, it creates one from app.engines() and app.scheduler(), sets the object name, and parents it to the app. This works, but it ties the monitor's file to AppModel, and the sharing depends on a string name. It is also hidden from anyone reading AppModel, which otherwise hands out each of its models through a plain accessor such as performance() or apps().

I will have AppModel own the monitor the same way. I add a forward-declared RunningAppsMonitor and a runningApps_ pointer that starts as nullptr. runningApps() builds the monitor lazily from engines_ and *scheduler_, parented to the app model, so it still exists only once something asks for it. Then I drop of() and the AppModel include and forward declaration from the monitor. Every caller switches to app.runningApps(): MenuBarView, PerformanceScreen, and the tests and picture pages. The panel test should still show that closing the panel leaves the shared monitor with zero users.